Screens that switch between inch and metric each handle it themselves today. They show the unit in their own ways and read and write the stored unit under their own settings keys, in their own order. Some convert the lengths of INCH TO MM / MM TO INCH with their own rules. This is duplicated, and the screens drift apart. I want the calculator frame to own the unit system in force, how it is shown and where it is stored, and the length conversion. The screens' visible behaviour and stored settings must stay the same.

Today CalcScreen knows nothing about units. InchMetric is an empty virtual. ConvertLengths multiplies every field from LengthFields by kMmPerInch or kInchPerMm and turns an empty field into 0. It formats with FormatDecimals and writes nothing if one value would overflow. A screen that wants other behaviour overrides the whole thing. The chords screen is one example: it skips empty boxes and fields, formats with FormatValueDecimals, and does nothing when all its length boxes parse to zero. The speed and feed screen keeps its unit in its two option buttons. It reads the stored setting in its constructor, calls an apply routine, checks the matching option under a signal blocker, and saves "Inch" or "Metric" from each apply routine. Every unit screen repeats some form of this.

The cause is that the frame has no notion of the unit in force. Each screen therefore has to be both the source of truth and the storage. I will keep the unit in the frame as units_, which starts as Inch. Units() and Metric() read it. SwitchUnits(units, again) calls a ConvertUnits hook, which may refuse the switch. Only if it accepts does SwitchUnits set the unit, update the display, and store the settings marked to be written on a switch. The display is either a label with two captions or a pair of option buttons. The caption sets are standard: SystemCaptions, OptionCaptions and ShortCaptions. That way "INCH SYSTEM", "Inch" and "INCH" each live in one place. The default InchMetric simply switches to the other unit.

I could instead leave the screens as they are and add a helper for the stored key. That would not fix the double source of truth, though: the option button's checked state versus whatever the screen believes. With the frame owning units_, the buttons become only a view. ShowUnitCaptions sets them under a QSignalBlocker, so showing a unit never triggers a conversion. When ConvertUnits refuses a switch, the frame shows the captions again, which takes back an option the user just clicked.

Storage is declared with KeepUnitsUnder and a list of UnitSetting entries, because some screens read more than one key. The settings are read in order, and each one holding a known text sets the unit. An unknown text is passed over, so the screen's design unit stays. Some screens save at close rather than on each switch, so SaveSettings must write the OnClose entries. The speed and feed screen needs appliedBySwitch. Its stored unit has to run its conversion even when the unit is already in force, because its old code called ApplySwitchToInch for a stored "Inch" too. That is what the `again` argument is for. StartInLanguageUnits covers the desktop language's German and French default to metric.

For lengths, ConvertLengths becomes CanConvertLengths, then ConvertFields under a LengthRule, then LengthsConverted. The rule's skipsEmpty and valuePattern flags reproduce the chords behaviour. CanConvertLengths carries its all-zero check. ConvertFields now builds pairs and skips empty fields when the rule's skipsEmpty is set, so it writes only what it converted. The hole screens, whose coordinate lists convert in core, still override ConvertLengths. Each unit screen needs migrating: speed and feed to KeepUnitsUnder, ShowUnitsOn and ConvertUnits, and chords to LengthFields with a rule. The others still need a look.

Tests should pin down several things. A stored "Inch" still runs the speed and feed conversion at load. An unknown stored text leaves the design unit. A refused ConvertUnits leaves units_, the buttons and the settings unchanged. Choosing the unit already selected neither converts nor saves. OnSwitch entries are written on a switch and OnClose entries only at close. In chords, empty fields stay empty, nothing changes when all lengths are zero, and an overflow writes no field at all.